The headless host draws each shown surface straight onto the desktop, so a top-level window with a caption looks like a bare rectangle. It has no border, no title bar, no title and no close button, and screenshots and pixel tests never show it framed. I want the headless screen to frame captioned windows the way a window manager would. That means classic raised borders around the window's rectangle, a caption bar whose colour follows activation, the title in the matching caption text colour, and a close button. The window's own rectangle should keep its own pixels, captionless pop-ups should stay unframed, and a saved window picture should stay the window's own.

Today the headless backend's Compose takes the lock, fills a desktop-coloured screen and, for each shown surface in order_, copies its pixels into its rectangle. Nothing ever paints outside a surface's rect, so captioned windows sit frameless on the desktop. The classic look lives in the window layer, not in the backend: system colours, fonts, DrawFrameControl and the text drawing. So the backend cannot draw the frame on its own. What it needs is a hook through which the window layer hands back a picture of the framed window.

I'll add a frame painter function pointer to the backend module, with a setter and a getter. The window layer installs it, and it fills a picture with the whole framed window plus the offset where the surface sits inside it. Compose then blits that picture around the surface, leaving a hole for the surface rect, and blits the surface itself on top. I could instead let the window layer draw frames directly into the screen buffer, or fold the frame into the surface pixels. The first breaks the backend/window split. The second would change what SaveWindow writes and shift the window's coordinates. The painter can draw text and call into user32 state, and doing that under the backend mutex risks a deadlock. So I copy the shown surfaces and the size under the lock and compose outside it. Pop-up surfaces skip the painter entirely. When no painter is installed, or the painter returns false, the surface is drawn bare as before.

On the window layer side, the painter draws the borders, a caption with the active or inactive colour, the title and a close button. That button calls for DrawFrameControl with DFC_CAPTION support: a raised face, a centred glyph, a pushed offset, an inactive embossed glyph, and the minimise bar. The painter also has to be registered when the window layer starts up. Activation changes need to trigger a recompose, which probably already happens on Pump; I still need to check that.

The test creates a captioned window at 100,100–300,250 and checks that the rect keeps its own pixels. It checks the border lines just outside the rect on the left, right and bottom. Above the rect it expects the active caption colour 0x000080, face lines above and below it, and the desktop further out. The caption should hold plenty of white title ink and a black close-cross pixel. After another window is activated, the caption becomes 0x808080 with light-grey ink, and the other window's caption becomes active. A WS_POPUP window must show desktop right next to its edges. SaveWindow on the framed window should still succeed.